Writing a large drawing through the output stream is slower than it should be. Every small value appended to an `OutStream` goes through a growable string, with its own bookkeeping, plus a separate limit check and spill check. Drawings with millions of records make millions of these calls. Appending a value at the end of the buffer should cost little more than a bounds check and a copy. The bytes produced, the limit error, seeking back to overwrite, and spilling to disk for file streams must all behave as they do now.

Today `OutStream::Write` checks `Position() + size` against `limit_` on every call. When appending at the end, it calls `buffer_.append` on a `std::string` and then compares the string's size with `spillAt_`. Any other write goes to `Overwrite`, which calls `resize` when the write runs past the end of the string, so the string zero-fills the new bytes before the `memcpy`. Part of the per-value cost comes from the string itself: size and capacity checks inside `append`, and possible zero-fill on resize. The spill check runs after every append, and the limit check runs on every write.

I'll replace the string with a raw `std::unique_ptr<char[]>` plus explicit `capacity_` and `size_`. Then the inline `Write` can take one branch. If we are at the end, the bytes fit in the spare capacity, and `base_ + pos_ + size` stays within `limit_`, it does a `memcpy` and advances `pos_` and `size_`. Everything else goes to one out-of-line slow path. I prefer this to `std::vector<char>` because resizing a vector still value-initialises the new bytes. With `new char[capacity]`, fresh room is left untouched until we copy into it.

The spill rule changes shape. The stream now spills before an append would take the buffer past `spillAt_`, instead of after the buffer reaches it. The slow path spills only when appending at the end (`pos_ == size_`) and only if the buffer holds something (`size_ > 0`). So a single write larger than `spillAt_` still lands in an empty buffer instead of looping. Growth takes the largest of the needed end, double the old capacity, `spillAt_`, and 64 KiB, so a file stream usually allocates once. `FileOutStream::Spill` has to swap capacities along with the buffers and record `inFlightSize_`, because the in-flight block no longer carries its own length. After a swap, `buffer_` may be the old, possibly empty in-flight block with zero capacity, and the growth path has to handle that. A `Seek` outside the buffer must reset `size_` too, or stale bytes would be spilled.

`MemoryOutStream::Bytes()` can no longer return a `const std::string&`, so it returns a `std::string_view` over `[0, size_)`. Callers that hold the bytes as a `std::string` have to copy, and tests that index into the result need to take a view or a copy. Tests should pin down several things. Output must be byte-identical across writes that straddle the spill threshold. Seeking back and overwriting must work both inside and outside the live buffer. Writing exactly up to `limit_` must succeed, and one byte more must throw `StreamError`.